The admin dialog tests can pass even when the dialog they script never opens. Today a handler is registered for the expected modal dialog, the action under test runs, and if no such dialog appears the handler simply never fires. The test then goes on to check values that may still match their defaults. Each test that expects a dialog should fail clearly when that dialog is not shown.

Right now the pick-list tests call adminfixture::whenModal<TfrmPickList> with a lambda. That lambda only records the label, caption and list size, or clicks OK, if a TfrmPickList actually goes modal. Nothing afterwards checks that it did. In emptyListAnswersMinusOne, PickFromList returning -1 would look the same whether or not the dialog ran. The fix is to make the expectation an object held by the test: a testsupport::ExpectDialog<TfrmPickList> created before the call, then a VESK_VERIFY_DIALOG(pickDialog) check right after PickFromList returns, and before the QCOMPAREs where the call is not itself inside one. With the check in that place, a missing dialog is reported as the real failure and not as a confusing mismatch on an empty caption.

Keeping whenModal and adding a flag to each lambda would repeat the same bookkeeping in every test, and it would be easy to forget. The same swap is needed wherever whenModal is used: the password prompt, the alias pick list, the setup editor, the viewers, the about box and the page-setup dialog. The generate helper has to return its expectation so the caller can hold it. The `using adminfixture::whenModal` lines then go. One file needs <QTimer> for its own use, probably because it used to reach it through the fixture.